Shrunk entries are slow to write out. The shrink decoder flushes its output in 767-byte pieces, and each flush goes to the output file as its own write. A large entry therefore turns into a great many tiny writes, which costs a lot on slow or networked output. The wanted outcome is far fewer, larger writes for such decoders. The output bytes must stay the same and in the same order, the CRC must be unchanged, and a failing output must stop the decoding as early as it does now.

Today FlushWindowPart writes Window[from, from + count) straight to OutFile whenever count is nonzero, then feeds those bytes to the CRC. Shrink keeps its own output area of 767 bytes at the end of the window, so every piece it flushes becomes one write call. I will let a decoder choose to gather its flushes into a heap buffer of OUTPUT_GATHER_SIZE bytes for as long as a scoped object is alive. The object's constructor allocates the buffer and its destructor frees it. Keeping this opt-in, rather than adding a buffer under every flush, leaves the other methods untouched, because their flushes are already whole windows.

Each flush still feeds the CRC at once. Its bytes are copied in after what is already held, and the held bytes are written first when the new piece would not fit. A piece that still does not fit after that goes straight to the output. I write the first flush directly, tracked by GatherStarted, so an output that refuses writes fails as early as before. If the allocation fails, Gathered stays null and every flush writes at once. The destructor drops unwritten bytes, which only matters after a failure. That means WriteGathered must run before a successful end. The header comment has to document this, Extraction needs the three new fields, and the shrink decoder has to create the scope and make that final call.

Tests should check that a gathered shrink entry's output and CRC are byte-identical to ungathered decoding. They should check that a zero-count flush does not start gathering, and that the path without memory still works. They should also count writes, and check that a refused first write fails on the first flush.